The monitor command calls the context's echo after every ReadActiveModeData poll and after every GetWorkModeParameter query. The result is a flood of repeated echoed output while it waits for reader data. Monitoring should keep its output to what matters, meaning the incoming data and any failures.

In monitor, the loop repeatedly calls ReadActiveModeData into a 1000-byte buffer. Right after each call, before checking the result, it calls ctx.echo(). When no data has come yet, it queries GetWorkModeParameter and echoes again. Because this is a polling loop, the echo fires on every iteration, even when the result is KORVANE_NO_ACTIVE_DATA and nothing happened. The noise comes from the echo calls themselves, not from the checks around them. So I am dropping both calls rather than making them conditional. Errors are still reported through ctx.fail, and the workMode and state handling stays as it is.

Other places in the command code that rely on ctx.echo probably need a look to confirm they keep their behaviour. A test should run monitor against a reader that returns KORVANE_NO_ACTIVE_DATA several times. It should check that no per-poll echo output appears, and that real data and failures are still reported.